When the e2e driver's messagebox command finds no message box, it only prints "no message box appeared". A failing test log then does not say which title was searched for or how long the driver actually waited. The error should name the command, the title and the elapsed time, like the driver's other commands now do.

RunMessageBox polls EnumWindows with FindBox every 100 ms. It counts an integer `waited` up by 100 each pass and gives up once that reaches timeoutMs. That counter does not measure time. It ignores how long enumeration takes, so the real wait drifts. A negative timeout simply fails on the first miss. The error text also omits the title. I will switch to a deadline taken from GetTickCount64, clamping a negative timeout to zero, which is the same shape RunWait uses. The report can then give the actually elapsed milliseconds instead of a guessed count.

The message follows the "zvdriver <command>: ..." form, with the title quoted through platform::Narrow, matching the wait, client and query errors. This file probably needs the text_win32 include if it lacks it. A test should check that a missing box fails with the title and an elapsed figure in stderr, and that a zero or negative timeout still makes one search before failing.